Tool modes are plain integers today, so a mode can be mixed up with a command number, an interaction style, or any other int without the compiler complaining. The tests even compare the current mode against literal numbers like 1000 and 1001. Modes should be their own distinct type so these mix-ups are caught when the code is built. The stored numbers must stay the same.

Right now every kMode* constant is a constexpr int equal to its tool's command number. ToolState keeps m_Mode and m_GMode as ints, and the toolbar code passes these ints straight to EnableTool and ToggleTool. Nothing stops a style from going where a mode belongs, or a raw number from standing in for either. The mouse tests make this plain: they loop over {1001, 1002, 1000} and check m_Mode against 1001 and 1000. I'm turning the modes into a scoped enum GToolMode, keeping the old values. I keep the kMode* names as aliases so call sites mostly stay as they are, and ModeNumber gives back the int where a real command number is needed.

Because a scoped enum won't convert to int on its own, every place that talks to the toolkit needs an explicit conversion. That means the toolbar ToggleTool and EnableTool calls, including the loops over the kTovikModes and kQuilConstructions arrays, and the ToolDef table. SetMode, SetStyle and TwoPointTool take the typed parameters. The tests then have to use the names instead of the literals, or they won't compile. They should still show that a right click selects in each mode and that the Quil left button switches to Move. Other callers, such as CanBuild, probably still need a look.